The weave thread's frame pacing waits (late weave, present-wait, the bridge's waitable) can happen while the compositor mutex is held, which stalls application commits and resizes. The pacing should run before the mutex is taken. The repaint path's last race check should also treat a weave that is waiting on its own GPU step as a busy output, the same as a pending frame.

In run_job, the only thing done before os_mutex_lock is finishing the previous frame with vk_weave_finish. The pacing waits probably happen later, inside the acquire under the mutex. vk_repaint_iteration takes the mutex and then checks only deferred.pending to detect a frame still on the output side. The header now says comp_vk_native_target_pace is meant to be called by the weave's caller before it takes the compositor mutex, and that the acquire no longer paces. So I call it in run_job right after vk_weave_finish with repaint false, and in vk_repaint_iteration with repaint true, just before locking. The pacing takes the target's own mutex, which a rebuild holds, so it tolerates a concurrent resize without needing the compositor lock. Because a repaint can now be overtaken while it paces, the re-check under the mutex matters more.

That re-check moves from deferred.pending to vk_output_busy. That helper also covers the weaving flag, which is set while a self-submitting processor's step waits with the mutex released. Otherwise a repaint could weave into that gap. I still need to confirm that nothing in the acquire path still paces, so the waits don't happen twice. A test should pin down that a repaint racing a weaving step bails as raced, and that a commit is not blocked by a pacing wait.